The stair listing shows nothing about each flight's steps: how many risers it has and how high they are. Each flight's block in the report should give its step count and riser height in millimetres, so an engineer can check the geometry. Landings and the ramp have no steps and get no such line.

Right now Listado_Escalera prints, for each bar, a Tit3 heading of Msg(1108) and the bar number. It then goes straight to the top and bottom bar forces. Nothing about the steps appears. The model now works out each flight's steps: n is round(H / 0.175), each riser is H / n, and the steps add weight to the flight's load. Calc_Esc_hormigon stores n and the riser in meters on each Barra as peldanos and contrahuella. The listing only has to read those fields; working the steps out again here could drift from what the load used.

I add one Tex1 line under the heading, labelled Msg(1910), that reads like "11 x 182" plus Msg(425). The riser goes through FormatoEntero after multiplying by 1000. I print it only when peldanos > 0, so landings, level bars and the ramp get nothing. The test should count the Msg(1910) lines per layout: 1, 2, 0 and 2. It should also check the text, for example "11 x 182 M425" for a 2.00 m flight and "8 x 175 M425" for 1.40 m.